The test runner's startup scan for the test-listing flag is a hand-rolled flag-and-loop that is longer than it needs to be. It should become one concise standard-library lookup. Behaviour must stay the same: when only listing tests, no QApplication (and so no window system) is needed.

Right now `main` sets a `listing` bool and loops over `argv[1]` to `argv[argc-1]`, or-ing in a `std::strcmp` against "--gtest_list_tests". It only creates the `QApplication` when that flag stays false. The loop and the mutable flag exist only to feed one `if`. I want to fold the whole thing into a single `std::find` over `argv + 1` to `argv + argc`, checking whether the result equals `argv + argc`. The search value has to be a `std::string`, not a bare literal. Comparing `char*` to a literal would compare pointers, but `char*` against `std::string` compares contents. `std::any_of` with a `strcmp` lambda would also work, but it is wordier for the same result.

With `argc` of 1 the range is empty, so `find` returns the end and the app is still created, just as before. The check must stay ahead of `InitGoogleTest`, which strips gtest flags from `argv`. `<cstring>` is no longer needed and becomes `<algorithm>`. `<string>` probably arrives transitively, but I should check that or include it directly. The behaviour to pin down is that `--gtest_list_tests` works with no display, and that normal runs still get a `QApplication`.